A setup store whose commit mark is written but whose renames then fail is not handled well today. Later setup commands (recall, clear, another store) should not run against setup files in that half-finished state: they could read a mix of two stores, or write something the pending store would later undo. Those commands should be refused with an execution error, push nothing to the modules, and leave the files alone until the store can be completed, at the latest at the next start.

Right now database_store treats a failed commit like any other failure. It logs "Setup %d not stored: the previous one stays" and returns ERR_FAILED. That message is wrong once the commit mark exists, because the store is then standing and will be rolled forward. Nothing stops a later recall from reading preset files while a `.pending` rename is still outstanding. Nothing stops a clear from deleting a file that the completion would bring back. At start, load_database calls completeInterrupted and ignores its result, so the boot setup could be read half old and half new.

I want the transaction to report three outcomes: not stored, standing, or done. Store, recall into live modules, and clear should each first try to complete a standing store. If that fails, they refuse with one shared log line and a distinct error code, so the SCPI layer can say "Setup store not completed". Refusing is better than ignoring the mark, because the folder sync and rename failures are real and the user must not get mixed data. At start, if completion fails, only factory setup 0 is loaded, since no store writes it. The test sets KAVRI_SIM_FAIL=setup:rename on a two-channel host. It should check the standing log, that REC, CLE, STOR and REC 0 all give execution errors, that nothing is heard on either channel, and that only `preset-3.json.pending` is present. After a restart with the failure cleared, the store should complete with both files renamed and REC 3 should succeed.